In PDF to Images, a file that cannot be opened fails silently. The most common case is a password-protected PDF. The tool goes busy, then lands on the results page with nothing in it. It gives no reason, and the user has no way to supply the password. The user is left guessing whether the file is broken, locked or unsupported.

When a chosen PDF does not open, the tool should go back to the drop/source page and tell the user what went wrong. If a password would help, it should ask for one and then load the document with it. Split PDF should behave the same way.

Today startAddPageThread hands the path to previewRenderer and to a PdfManagerAddPageThread. When the thread finishes, it calls onLoadPagesFinish, but only for the latest load. That function clears the busy state and goes to the SourcePage only when stopRequested is set; in every other case it shows the ResultPage. The thread never tells the form why a document produced no pages, so an encrypted or damaged file looks like a successful load with an empty list. The thread needs to report the open problem, and the form needs a way to retry with a password.

I will add a password parameter to startAddPageThread that defaults to empty. It passes the password to both previewRenderer->setDocument and the thread, and keeps it in pdfPassword, held in memory only. The thread emits loadPagesFailed before loadPagesStart. The form only records the problem in loadProblem, for the latest generation, and it resets loadProblem at every start. I deliberately do not show the prompt from that slot. The thread is still running at that point, the form is still busy, and more of the thread's signals may follow. The prompt belongs in the QThread::finished handler, after onLoadPagesFinish. That keeps the one end-of-load path the existing comment relies on, which also covers a load cancelled before the thread ran. By then the UI is no longer busy, and onLoadPagesFinish has already switched to the SourcePage because loadProblem.failed() is true.

The new handleUnopenedPdf closes the preview renderer and clears pdfPassword so a stale password is not kept. It then defers to the shared resolveUnopenedPdf with the "PDF to Images" title. If that returns a password, the function restarts the load with it. If the password is wrong, the retry probably fails again and prompts again; whether that loop is bounded depends on resolveUnopenedPdf, which I should check. There are two edge cases. A user-requested stop must not trigger a prompt, so the handler checks !stopRequested. A superseded load must not prompt either, which the latest() guard handles. Split PDF gets the equivalent handling, through a PdfInput-based loader and onLoadPagesFailed. It bumps loadGeneration there because its own thread still emits loadPagesStart and loadPagesFinish after the failure.

Tests should cover the following. An encrypted PDF opened without a password ends on the SourcePage and prompts exactly once. The correct password loads the pages and reaches the ResultPage. Dismissing the prompt leaves the source page with the preview closed. Cancelling a load never prompts. A failure from an abandoned earlier load never overrides the current one.